Only the background service publishes readings to MQTT; the window publishes nothing, so someone running the program on their desktop gets nothing in their home-automation system. The window should publish every reading under the same [MQTT] settings as the service. Both should present the same station. Today the station's identity depends on the data folder, so a service and a window on the same machine would appear as two devices. Trying the simulated console must never appear as the real station. Publishing must also never slow down or hold up the poll of the console.

In serve mode the publisher is built late, only after the poll has started and the startup check has passed. Readings reach it through ReadingRelay, a thread that waits up to 200 ms at a time for ReadingFeed events and calls Publish with each reading's takenAt. That same thread reports "Connected" and "Unconnected". The station comes from a local StationDevice that hashes gethostname plus the data folder path into the device id. ReadPublishing reads the config file itself, prefixes errors with kConfigurationFile, and feeds the text to ReadMqttSettings. None of this can be shared with the window, which now needs the same publishing.

So I move the shared parts out of serve mode. StationDevice goes to Discovery.h and takes only whether the console is simulated. The id is then one per machine, with "simulated" mixed in for the simulator. The data folder no longer counts, because the service and the window should be the same station. A device path isn't usable either: it changes on every replug, and the console gives no serial number outside its bootloader. Reading the settings file becomes ReadMqttSettingsFile, which puts the file path in front of any read error itself. That is why serve only passes the problems through. I still need to check that the parse problems from ReadMqttSettings name the file; if they don't, the service's messages lose their kConfigurationFile prefix. On a read failure the new helper returns default settings rather than parsing empty text. That should come out the same, but it needs a look. With gethostname gone from this file, unistd.h can go too.

For getting readings to the publisher, I could keep the ReadingFeed relay. The window would then need its own feed thread, though. I use the Poller's reading listener instead and hand each snapshot straight to Publish. The comment I'm adding states the rule: the publisher only queues the latest reading for its own thread, so the poll thread never waits on the broker. The timestamp becomes system_clock::now() at the time the listener fires, not the feed's takenAt. Those should be close, but it is a change in what gets stamped.

The order of construction matters. The listener has to be set before poller.Start(), so the publisher has to exist before the Poller is declared. That also means it is destroyed after the poller, so the listener never calls into a dead publisher. I declare it as a unique_ptr ahead of LiveReadings and the Poller. The listener is installed only when publishing is enabled. What's left of ReadingRelay becomes ConnectionReport, which only tells of connection changes and ignores Reading events.

Edge cases: if the startup check fails, the process now returns kExitFailed with a publisher already built. It unwinds after the poller and should do nothing harmful, but it may briefly try to connect. For the simulated console, serve passes console->Kind() == ConsoleKind::Simulated. The window gets the same flag through the consoleKind field in MainWindow::Services, set from options_.simulate. The window builds a RestartablePublisher from the same StationDevice, so both sides agree on the id.

Tests should pin down four things. StationDevice(true) and StationDevice(false) give different, stable ids, and neither depends on the data folder. ReadMqttSettingsFile on a missing file reports the path and returns defaults. In serve mode, every reading the poller produces reaches Publish when publishing is enabled, and the listener is never set when it is disabled. And connection changes are still reported once each.